The area and flanking test helpers cannot set up several cases the checks need. Every area use is centred at 20,15, so there is no way to test a burst near the map's edge. An obstacle given as an effect never blocks the square, so a solid effect cannot close it. The flanking blow can only fill its roll's list by passing -2 as the bonus, so a full roll can never also carry a real flanking bonus. The harness should cover all of these.

At present AreaUse always opens the floor around kCentreX, kCentreY and puts the fighter, the placed creatures and the obstacles relative to that fixed centre. An obstacle either writes its effect kind into MagicAreaGrid or, when it has no effect, becomes a wall with a blocked square. A solid effect therefore leaves its square open. FlankingBlow packs two meanings into `bonus`: a positive value is the flanking pair, -1 asks for the game's own profile, and -2 asks for a full list. So "full list and bonus 2" cannot be expressed.

I will give AreaUse a trailing centre parameter that defaults to {20, 15}, so existing callers keep working, and OpenTheFloor will take that centre too. I prefer a parameter over moving the constants because the cases want both centres in the same run. Obstacles will always write their effect kind. A wall, with effect 0, also sets the wall layer. Both a wall and a kEffectSolid effect block the square. For FlankingBlow I will add a separate `full` flag after `footprint` and drop the -2 value, so fullness and the bonus vary independently. Any -2 callers probably need updating.

The OpenTheFloor loop already skips squares outside the map, so a centre of 20,27 near the lower edge is safe there. The cases to pin down are: a fireball at 20,27; walls on and past a burst's or cone's edge; a creature with no footprint; a widened Bless reaching past the window; and a full roll that still carries a flanking bonus of 2 with no ally across.